Building or repairing a database reads the header of every consultation file in the tests folder, and each file is opened by its whole path, so the system walks the folder's path again for every file. On a large folder, or one on a slow or network disk, that repeated lookup costs time for nothing. It should be possible to open each file relative to the folder it lies in. Every file must still be judged exactly as before: missing, not a regular file, or unreadable, with the same reasons and sizes.

Today `RegularFile` has one constructor, which calls `::open` on the full path with read-only, close-on-exec, no-controlling-terminal and non-blocking flags, and then sorts the failure into missing or failed. `read_listed_header` builds the `RegularFile` itself. The repair loop in `correct_database_locked` and the `RecordReader` behind `merged_index` call it once per listed file, and all those files sit in one folder. Each open therefore resolves every component of the folder's path again.

I want a small holder that opens the folder once, using O_PATH and O_DIRECTORY so that a folder which can be searched but not read still works. A second `RegularFile` constructor would take that holder and use `openat` with the bare name. Matching the name has to be strict. A path counts as being in the folder only when it is the folder's exact text, then one separator (or none if the folder text already ends in one), then a single non-empty name with no further separator. Anything else falls back to a plain open by the whole path: a deeper file, the folder itself, a sibling folder that shares a prefix such as "tests2", a relative name, or a folder that failed to open. That way nothing is ever resolved against the wrong directory. The open flags move into one shared constant and the errno handling into one shared helper so both constructors judge failures the same way.

The callers change as well. `read_listed_header` gets an overload that takes the folder, and the common part moves into an internal helper. The repair loop holds the tests folder. `RecordReader` holds the parent of the first file it actually reads, on the probable assumption that a listing names one folder. Files that fall outside it still open by path, so that assumption only affects speed, never results.

The test should check `name_of` on the accepted forms and each rejected case. For every kind of entry (regular, missing, under a file, deeper, and each non-file kind) it should check that status, reason and size match an open by path. It should confirm a real read through the relative open. Finally, after renaming the folder, the held descriptor should still open the file while an open by path reports missing.